Moving back inside a zip-compressed log is slow today. Gzip files already get checkpoints while they are read, so a backward seek resumes from the nearest one. A deflated zip entry has none, so every backward move re-inflates the entry from its start. We want deflated zip entries read with the same checkpointing, so that seeking back in a large zipped log costs about what it costs in a gzip file. Reading must stay exact. An entry whose check value, content size or compressed size disagrees with what the archive states must stop the reader, as damage does.

The gzx reader reads gzip members. `fill` refills the input buffer with pread up to `kIn` bytes and sets `eof` only when pread returns 0. `inflate_piece` calls inflate with Z_BLOCK, offers a checkpoint to `maybe_add_point` at the end of each block that is not the last one, and on Z_STREAM_END hands off to `read_trailer`, which checks the gzip trailer and then `look` decides whether another member follows. None of this fits a zip entry. Its data is one raw deflate stream sitting inside a larger file, with no gzip header or trailer. Its CRC and sizes live in the archive's directory, and the bytes after it belong to the next local header, not to another member.

I would rather reuse the reader than build a second checkpointing engine. So I'll add a raw mode. The reader gets a flag, the entry's start, a hard input limit at offset plus compressed size, and the expected CRC and size. `fill` then clamps each pread to `in_limit - in_end`. When no room is left it sets `eof` and stops, so inflate never sees the following entry's bytes. The first checkpoint is rewritten to sit at the entry's offset, with no window, no member start and an empty CRC, and `resume` from it sets up the stream. This assumes `resume` inits the inflater raw when the point is not a member start. That still needs a look, and I may have to make it choose raw windowBits when `r->raw` is set. I open through `gzx_open` so that limits, buffers and the points vector stay identical, then patch the fields. I reject negative offsets and sizes, and a compressed size that would overflow offset plus size.

The end of a raw stream gets its own check, `raw_end`. The running CRC must equal the stated one, `produced` must equal the stated size, and the input offset must equal `in_limit` exactly, so no trailing garbage and no early end. Anything else fails, which the caller treats like damage. This is stricter than gzip's `look`, and that is intended, because the archive states these values.

One edge case matters: an entry's last bits can be fully buffered, so inflate may still need a call with zero input to emit the tail and reach Z_STREAM_END. The current loop returns false as soon as `avail_in` is 0 after a fill. I'll change it to only refill when not at `eof`, and let inflate run without input. A stall is still caught. Z_BUF_ERROR with no output counts as failure when input remains, as before, and now also at `eof`. That way a truncated entry ends in a failure rather than a loop. For gzip this is equivalent, because `eof` there means the file really ended.

On the caller side, the zip path in the cvcfile layer needs to build this reader when an entry is opened. The entry must be deflated and not encrypted, and the data position from minizip must be sane. When the same entry is reopened, the existing reader is reused via `gzx_seek(…, 0)` so its checkpoints survive. If the reader stops partway, the library takes over. Entry start marks let a backward seek jump to the right entry. A damaged entry closes the marks list, since offsets after it depend on how it was read. The reader is closed in the destructor.

The test should extend the checkpoint seek test to zip. One entry covers the whole content, so the gzip assertions apply unchanged. Several entries, including a directory and a stored one, should read every target position correctly and show resumes at checkpoints when points are enabled. Seeking past the end differs: zip stops at the content size where gzip accepts the position, and the test should pin that down.